Lines written on a thread that is serving a payment page currently go straight to the log files, so they cannot be counted against the page's daily log budget. A thread needs a way to hand its lines to a handler of its choosing. Lines the program marks as its own must still be written, even after the page's budget for the day is spent.

Right now `Impl::Write` holds the logger's mutex for the whole call. It builds the options, including the pending attributes, drops library debug lines when debug logging is off, and then either gives each text to the global line sink or formats and writes it. Nothing lets one thread send its lines somewhere else. I want a per-thread hook that returns the previous one, so callers can nest and restore. A thread_local function pointer is cheap and affects no other thread. I'll store a `self` pointer in `Impl` so the hook receives the `TLog&` the line came from.

The hook has to run after the options are merged and after the debug filter, and it has to run with the lock released. That needs a `unique_lock`, because the handler will probably log its kept lines back through the same logger with Admit set. Admit lines and encrypted lines skip the redirect and are written normally. The global sink still takes precedence. A line given an explicitly empty log name is dropped while a redirect is set, and I should check that this is intended. The test should spend the page budget, then make repeated refused receipt calls, and check that every refusal line still reaches the main log.